Two GUI test files each carry their own copy of the same helpers: a dialog double that also records message captions, and a function that runs a dialog modally, plays the pupil's clicks, and stops after a timeout. The copies have already drifted. The test-selection file's version schedules its timeout so that it can outlive the showing it was meant for, which matters when one window is opened twice in a test. There should be one shared way to run a dialog modally, and one dialog double that records captions, used the same way by every GUI test.

The test-windows file defines `CaptionedDialogs`, a subclass of the fixture's `ScriptedDialogs` that overrides `message` to append the caption to its own list before passing the text on, because the base class ignores the caption. It also defines `runSelection`, which queues the `act` callback with a zero-delay single shot, waits for the window to become active, and queues a second single shot at 5000 ms that calls `done(-1)` on the window. The print-dialogs tests have their own `CaptionedDialogs` and a `runModal` that does the same job in a different way.

The difference between the two runners matters. `runSelection` schedules its timeout through `QTimer::singleShot` with the window as context. That timer lives as long as the window does, not as long as the call. In `allTypesThenFortrydGivesNoTestButKeepsTheTicks` the same `TValgTst` is shown twice in a row, so a timeout left over from the first showing could still fire `done(-1)` during a later one. That will not happen inside 5 seconds in a normal run. On a slow machine, or under a debugger, it would quietly close the wrong showing. The print-dialogs version uses a local `QTimer` that is stopped and destroyed when the function returns, so it cannot reach beyond its own `exec`. That is the version worth keeping.

So I will move both helpers into the shared testing header. `ScriptedDialogs::message` will record the caption into a new `captions` list, kept in the same order as `messages`, instead of discarding it. The print-dialogs `runModal` becomes an inline function in `ruko::ui::testing`. Both test files then drop their private copies, pull `runModal` in with a using-declaration, and declare `ScriptedDialogs` directly. I considered leaving a thin `CaptionedDialogs` alias in each file. But once the base class records captions, the subclass adds nothing, and a second name for the same thing would invite the drift again. For the same reason I am not keeping `runSelection` as a wrapper: its only unique feature was the less careful timeout.

A few details need checking. The shared runner's warning names the dialog by its `objectName()` rather than the fixed phrase "selection window not active". The selection window still gets a useful message, because its object name is set to "TValgTst", which `boxCaptionsAndPlaces` asserts. The header now needs `QTimer`, `QTest`, `QDialog` and `<functional>` available. If the header does not already include them, I have to add them. Any test in the test-windows file that reads `d.captions` should keep compiling and mean the same thing, since the member has the same name and the same contents. I still need to look at whether other test files define their own caption-recording doubles or modal runners that should move over as well.

Recording captions in the base class changes nothing for tests that only look at `messages`, `questions` or `execs`. The texts are appended exactly as before, and the new list sits beside them. No existing test asserts that captions are absent, so nothing should break.

The tests themselves should pin down the behaviour that was already there, now running through the shared helpers. Ticked types should enter the sequence in ascending order. OK with nothing ticked should keep the window open. Fortryd, Esc and the close box should all act as cancel. Reopening should show the earlier ticks. The double-showing test is the one that exercises the timer-lifetime fix, so it must still pass with both `runModal` calls on the same window. Where captions matter, the assertions should compare `d.captions` index by index against `d.messages`.